The bitmap class's public methods are named in lowerCamelCase: width, height, empty, boundsRect, setSize, scanLine, bits, pixelCount, pixel, setPixel, pixelS, setPixelS, fill, fillRect, copyRect and mergeRect. The rest of the codebase names public methods in PascalCase, as in FromImage, KeyColour, Unpremultiply, CopyAlpha, ExtractPiece and BleedTransparent. The mixed style makes calls read inconsistently and names harder to guess. Callers should use Width, Height, Empty, BoundsRect, SetSize, ScanLine, Bits, PixelCount, Pixel, SetPixel, PixelS, SetPixelS, Fill, FillRect, CopyRect and MergeRect. Behaviour must stay exactly the same.

The image helpers in this file (KeyColour, Unpremultiply, CopyAlpha, ExtractPiece, VisibleWithin and BleedTransparent) all reach into TBitmap32Ex through its accessors. KeyColour and Unpremultiply take raw pointers from bits() and lengths from pixelCount(). CopyAlpha clips to the smaller width() and height() and walks both bitmaps with scanLine(). ExtractPiece calls setSize, checks empty(), then uses fill and copyRect. VisibleWithin and BleedTransparent read the dimensions and, in BleedTransparent's case, the contiguous bits(). The class is being renamed to PascalCase, so every one of these call sites stops compiling until it uses the new spellings.

Nothing here is broken at run time. The need is consistency: the image helpers and the static FromImage already use PascalCase, and within the class only the instance methods use lowerCamelCase. I'm doing a plain rename, not an alias layer that keeps the old names forwarding to the new ones. Aliases would double the interface and leave two styles in use, and the bitmap class is internal enough that all callers can be moved together. A rename also leaves every method body as it is. Empty still treats a null image or a non-positive dimension as empty, Bits still returns null when empty, and PixelCount still returns 0 in that case. The loops here depend on that: with n at 0 they never touch the null pointer.

One subtlety: SetSize keeps its parameter names width and height. Inside its body they used to shadow the member functions width() and height(). After the rename that overlap goes away, which is harmless. The member method Fill still calls m_image.fill, and ScanLine still calls m_image.scanLine and constScanLine. Those are QImage's own methods and must keep their lowercase names. A blind search-and-replace would break them, so I have to change only TBitmap32Ex calls. QRect's topLeft and QSize are likewise untouched in ExtractPiece.

Beyond this file, the class declaration and its implementation file need the new names. So do the comments that mention them, such as "like CopyRect" and the PixelS/SetPixelS note. The bitmap tests need updating too, including countIf, canvas and every TEST body. Other users of TBitmap32Ex elsewhere in the project probably exist as well, such as skin loading or drawing code. I still need to grep for each old method name on TBitmap32Ex objects, because the compiler will only catch the ones that are built.

For edge cases, const correctness has to survive. ScanLine and Bits each keep a const and a non-const overload. CopyAlpha calls from.ScanLine on a const reference and bitmap.ScanLine on a mutable one, so both overloads must exist under the new name. ExtractPiece's refusal path for oversized rectangles still calls SetSize(0, 0) and returns before Fill. BleedTransparent's early return when rLimit is below 1 comes before Bits is read, so that order stays the same.

The existing tests are the right guard because they exercise each method by its new name. SizeFillAndPixels covers Empty and a null Bits on a default bitmap, SetSize with a negative width producing an empty bitmap, contiguous rows through Bits, and PixelS returning 0 out of range. FillRectIsClipped and CopiesAreIndependent cover clipping and copy semantics. No expected values change. If the tests pass unchanged apart from the names, along with the tests for ExtractPiece and the bleeding, that shows the rename kept behaviour intact.